When the uninstall sheet for a package app shows a warning that the removal can't run (no PackageKit or removal tool to reach, or other software still needs the app), the footer still says what removing the package would do. It contradicts the warning and the disabled Uninstall button. The footer should say that nothing is removed from here, in English and Spanish.

Today the sheet's footer comes from footNote(app). For a base-system app that gives the "nothing is removed" text; for any other app it gives footNote(AppRemoval::wayOf(app)), the generic note for that way. When setPlan arrives with a plan that can't be carried out, it fills m_planWarning and updateButton turns Uninstall off, but m_note keeps the way's note. So the footer promises a removal that won't happen. I want an overload that takes the plan as well. It keys on the same condition the sheet already uses for its warning: a non-empty planWarning(plan). That keeps the footer and the warning from disagreeing, and I don't need to re-derive "possible" or dependents myself. I'll pull the shared sentence into a helper, nothingRemovedText, and have setPlan refresh m_note.

Base-system apps and Way::none already carry their own footers, so they stay on the old path. A workable plan keeps the way's note. The reading test should cover an unreachable plan that has a command, a plan blocked by dependents, and a ready plan, in both languages, then reset to English. The package-sheet screen test's expected footer changes to "Nothing of it is removed from here."